A number that no double can hold, such as 1e99999, in a request or in the recognition service's answer currently escapes the parse handling and ends the operation abnormally. Such a request should fail as a JSON RecognitionError, and such an answer should count as a failed attempt.

Three places wrap json::parse in a try block: ReadRequestDescription, ReadAnswer, and a reply-reading helper in a private section further down. Each one catches only json::parse_error. That is too narrow. When a numeric literal overflows a double, the parser probably raises an out_of_range exception rather than a parse_error, so the exception slips past the handlers. The request path should report RecognitionError::Kind::Json with the "the request is not JSON: " prefix, and the answer paths should return nullopt or false. None of that happens today.

I could add a second catch for out_of_range at each site. Catching json::exception, the common base, is simpler and also covers any other parser error type. In ReadRequestDescription and ReadAnswer the try block holds only the parse call, but in the helper it also holds an early return false, the move and return true. Tests should use 1e99999 in two places: as a request's maxsamplems, where it must throw RecognitionError, and as a service answer, where it must count as a failed attempt.